In the UIA test double, an element obtained with AutomationElementMode_None already refuses live property reads and searches. A tree walker, however, still walks from it as if it held a live reference. That behaves unlike real UI Automation and can hide client bugs. Walking from a cache-only element should fail too.

The tree walker's navigation path takes the element, checks that it is not null, and then calls LiveTree::Instance().Enter with the session, the hwnd, Call::TreeWalk and kOpWalk. It never asks whether the element has a reference. Element has the cachedOnly_ state, and its Live helper refuses calls without a reference. The walker bypasses that helper, so a None-mode element can be walked. I will expose hasReference() on Element and check it in the walker before Enter. Without a reference, the walker still records the call through LiveTree::Record, so counting and injected failures keep working. It returns any injected failure, otherwise kInvalidOperation from uia_errors.h.

I am not routing the walker through Element::Live. The walker runs in a different class and has its own Enter call with kOpWalk, so a small accessor is the simpler fit. I also want the Live comment reworded so that it explains what the helper does. In the existing ElementsWithoutReferenceServeTheirCacheOnly test, next to the FindAll check, I will get the RawViewWalker and assert that GetParentElement on the cache-only element fails.